Tests cannot script the "open an existing file" dialog on its own. Today askOpenFileName falls back to the save-file answerer and calls it with an empty default name, so a test that wants to open a supplier's e-invoice (for example through "E-Rechnung öffnen...") and also save something, such as exporting that invoice's attachments, cannot give different answers to the two dialogs. We need a separate, test-settable answer for the open dialog that gets the caption and returns the path, with "" meaning cancel. Setting it to empty should bring back the real dialog, and existing tests that only set the save-file answerer should behave as they do now.

Right now askOpenFileName checks toolkit().saveFileAnswerer first. If one is set, it returns that answerer's result for the caption with an empty default name. Otherwise it builds a QFileDialog in open mode for an existing file, starting in QDir::currentPath(), and returns the choice through chosen(). The shortcut made sense while nothing opened files in tests, but the new receiving flow opens Lieferant.xml and then, to save attachments, sets chooseExportFile's save answerer, which returns the default name. With one shared answerer, the open step would get "" as the default name and the save step would get whatever the open step needed. The two answers can't be told apart.

I'll add an OpenFileAnswerer, a std::function that takes the caption and returns a string. It is stored as openFileAnswerer in ToolkitState next to saveFileAnswerer and set through setOpenFileAnswerer. askOpenFileName checks it first. If it isn't set, the function still falls back to the save answerer exactly as before, so existing tests that depend on that path keep working. If neither is set, the real dialog opens. I could have added a mode parameter to SaveFileAnswerer, but that would change its signature for every current caller, and a separate setter is simpler and reads well in tests. An empty std::function tests false, so passing {} restores the dialog without any special handling.

I also want the file laid out in a sensible order. ownerWidget moves above askPerson, and askPerson uses it instead of repeating the windows lookup. askOpenFileName moves after setSaveFileAnswerer so the open-file code sits together with its own setter. In the header, the declaration and its doc comment move down next to OpenFileAnswerer. The comment now says the dialog starts in the current folder and gives a filter example. The comment on OpenFileAnswerer spells out the fallback order, so nobody is surprised that a save answerer still answers open dialogs when no open answerer is set.

For tests, the fault sweep gains operations that open a received invoice through setOpenFileAnswerer, one of which then saves attachments through the save answerer. Those cover both answerers in one flow. The keyboard test's File menu list needs "E-Rechnung öffnen..." added after "Save". Worth pinning down as well: with only a save answerer set, askOpenFileName still returns that answerer's result; with an open answerer set, the open answerer's result wins; and resetting it to empty brings the fallback back. Since the answerers live in the shared toolkit state, the test fixtures probably need to clear openFileAnswerer between tests, and I should check that they do.